Choosing the full-screen option in the window menu sometimes leaves the window at its old size. Some window managers ignore a maximise request from a window that has no maximise button. The window should fill the screen's available area in every case, since users rely on this menu option.

In WindowModes::Atuttoschermo1Click the current code lifts the minimum and maximum size limits on the top-level window and on m_c.client, then calls showMaximized. It then updates the menu action's text and data. When the window has no maximise box, some window managers treat showMaximized as a no-op, so the window stays where it was. Changing the window flags to add a maximise button would alter how the window looks. I would rather size the window myself first. That step is harmless where the window manager does cooperate, because showMaximized still runs afterwards.

setGeometry sets the client area, not the frame. So I take the screen's availableGeometry and shrink it by the margins between frameGeometry and geometry, which keeps the decorations inside the free area. If the window has no frame yet, those margins are zero. I guard against a null screen. A test should check that, after the toggle, the frame lies within the available geometry even when maximising is ignored.